When the user presses Ctrl-C during a scan with extraction turned on, any stream being written keeps inflating to disk until it finishes. Cancelling should stop the write at once and drop that stream. Otherwise a large stream holds up the stop and leaves a partial output behind.

Today TStreamExtractor is built from only the file list and the extract options. Its Extract path inflates a stream through a TWriteInflated sink that writes every chunk and checks the byte count against the scan's own count. Nothing in that loop looks at whether the scan has been asked to stop. The scan command is moving Ctrl-C onto a shared TScanControl that the engine checks during its trials. The extractor's replay runs outside that check, so it never notices the request.

I will give the constructor an optional TScanControl pointer, stored as control_, with nullptr as the default so that existing callers and tests keep their behaviour. Extract passes it to the writer, and each Take calls ThrowIfCancelled before writing. The stream is dropped by raising TScanCancelled. I still need to check that the output file's cleanup on an exception removes the partial file rather than keeping it. The report treats a TScanCancelled failure as a cancelled slot, not as an error.

A test should request cancel before or during a stream's replay and check three things: TScanCancelled propagates, no final file remains, and without a control the output stays the same as before.